Two of the main form's source files each define their own private `label` helper in an anonymous namespace. It only converts a QString to a std::string, and it is used to name undo transactions, step edits and stroke names. The helper adds nothing and is duplicated. Because its name reads like a UI label, a reader may think some naming policy is being applied when it is just a plain conversion. I want the conversion written plainly where it is used and the duplicate helpers gone. Behaviour must stay the same: every history entry keeps exactly the name it has today.

In this file the anonymous namespace holds `label(const QString&)`, which does nothing but call `toStdString()`. Every place that opens an undo entry goes through it. That covers `Workspace.transaction` in the clear, invert, mirror, flip, character input (both `MojiClick` and `stamp`) and new-file handlers. `strokeName` also returns its pen or rectangle name through it. A second file that builds the edit menu has a byte-for-byte copy, used by `editSteps` and `takeFrameIntoWindow`. Each copy lives in its own anonymous namespace, so they do not clash. They are simply duplicated, and the name suggests more than the function does.

One option is to keep a single shared helper, for example in a header, with a clearer name. That still leaves an indirection that encodes no decision. There is no policy here about encoding, trimming or translation, only the conversion itself. Writing `QStringLiteral(...).toStdString()` at each call site says exactly what happens, and it removes both definitions. If a naming policy is ever wanted, it can be introduced on purpose at that point.

The edits are mechanical, and the result must match the current behaviour character for character. In `strokeName` the conditional has to be parenthesised before `.toStdString()` is called, so that the conversion applies to whichever literal is chosen. In `editSteps` the parameter `name` is converted directly. After both helpers are deleted, I still need to check both files for any other call to `label(` that relied on either copy. Other translation units do not matter here, because each helper was file-local, so only these two files could have depended on them. If another file has its own copy, it can stay or get the same treatment; that is for a separate look.

Edge cases are few. `toStdString()` yields UTF-8, as before, so the Japanese names such as すべてクリア, ドット反転 and フレームの読み込み reach the undo history unchanged. `stamp` and `MojiClick` still open transactions with the same name, and any coalescing of the two into one entry, which the comment describes, depends on the history code rather than on the conversion, so it should behave as before.

A test should check that after each action the top undo entry's name equals the expected Japanese string. The edit-menu caption built by `captionWith` should show the same text as before. The pen and rectangle tools should still produce their stroke names. A build without warnings confirms that no stale reference to `label` remains.